When the MQTT broker goes away or comes back, the publisher keeps retrying on its own, but the host application is never told. A user watching the recorder cannot see that publishing has stopped or started again. The publisher should report to its host each time its state changes: when it is publishing to a broker, and when it hits a problem. Each change should be reported once, not on every tick.

Today MqttPublisher::Tick pumps the sessions, collects pieces from the store and sends them. The only way to learn about trouble is to poll Error(), which stays empty while all is well. A host that wants to show "lost the broker" or "publishing again" would have to poll Error() and Connected() and find the transitions itself. I would rather have the publisher do that. At the end of each Tick it works out one state string: the error if there is one, otherwise "publishing to the MQTT broker host:port" when connected. It passes the string to a host-supplied std::function only when it differs from the last string it told. The last string is stored even when it is empty, so a later reconnect produces a notice again. Empty states are never sent.

The test for unacknowledged pieces goes through a full drop and return cycle. So it can pin the whole sequence: exactly three notices. The first is the publishing text built from 127.0.0.1 and the broker's port. The second starts with the broker prefix and ": ", because the wording of the error probably depends on the session. The third equals the first.